The total row of a list table shows column sums in a form that does not match the cells. The cells are written with a decimal comma, such as "12,50", but the total comes out with a point and whatever digits binary arithmetic produces. That can mean noise like "0.30000000000000004"-style tails, or a bare "13" where "13,00" is expected. The total should use the same decimal separator as the cells, with as many decimals as the most precise cell, and should never show a negative zero.

Today SumColumns walks rows from 2 down each column whose row-1 cell is not empty. It splits each cell on newlines, turns commas into points and parses each line as a double. It adds the ones that parse and writes the total with QString::number(total, 'g', 15). That loses the cells' separator. It also drops trailing zeros and can print tiny representation errors. Formatting with 'g' at a lower precision would hide the noise, but it still would not keep "12,50" as two decimals. So I count the precision from the input instead. For each line that parses, I find the later of the first ',' and the first '.' and count the digits after it, stopping at the first non-digit so an exponent does not add to the count. I keep the largest count, capped at 15, and remember that separator. Then I format with 'f' and that many decimals, which rounds away the noise, and put the separator back in.

There are edge cases. A column with only whole numbers keeps zero decimals and the default point, which never shows up then. Mixed separators take whichever one is seen last. A sum that rounds to zero would print "-0,00", so I clamp it to 0 when it is below half a unit in the last place. I also trim the line before I look for the separator. Tests should cover a comma column summing to a value with trailing zeros, noisy fractions such as 0,1 + 0,2, mixed precisions, the negative-zero case and an exponent input.